Many form and dialog source files each define their own private copy of the same tiny helper that sets a widget's object name and returns the widget. The copies are identical in behaviour but drift in detail. Collapse them into one shared helper so there is one definition to maintain.

In this file, an anonymous-namespace template `named(W *widget, const char *name)` calls `setObjectName(QLatin1String(name))` and hands the widget back. The same template is repeated in many other page and dialog files. Most of those use `QString::fromLatin1` instead of `QLatin1String`, but both produce the same object name from a Latin-1 C string. Keeping a dozen copies invites them to diverge further. The plan is a single template in a new `forms/bnamed.h`, in the `bview` namespace, included where needed and pulled in with `using bview::named;` at file scope. That keeps every existing `named(...)` call site unchanged.

Placement needs care. Where the anonymous namespace held only the helper, the namespace goes away. Where it holds other things, such as `kIdleInterval`, `kRunningInterval` and `buddyLabel` here, the namespace stays and only the template leaves it. Something probably has to add the new header to the build's header list, if there is one, and I need to check that no file still has a local `named` that would clash. A test should confirm that widgets created through the helper keep the same `objectName()`, since lookups by name probably depend on it.